The "Consulta Documentos" window has its search behind it (filters, the documents and items found, sorting, the printed list) but no window to work it from. Users need the real screen: a document code field with its lookup, the document and item lists, the three amounts and the record count, and the Buscar, Cancelar, Filtrar, Imprimir, Preliminar and Salir buttons. They also need the filter status in the status bar, a "Buscando...." panel they can stop with Esc or a click, right-click menus on both lists, and the "DETALLE CONSULTA" print panel with "Detallar Productos". Without these the query cannot be used.

Right now the class holds only `m_search`, the ConsultaSearch that does the work. Its "window" section is empty. ConsultaSearch already gives me everything the screen needs to show: `search(rma, monitor, sink)` returns whether anything is listed, `clear()` backs "&Cancelar", `documents()` and the items hold the results, `documentRow`/`itemRow` format the list rows, `amountTexts` covers the three amount labels, and `reportFilters` feeds the printed list. What is missing is the widgets, the slots behind the buttons, and the glue between them.

I will put the public face in the header: slots `buscar`, `cancelar`, `filtrar`, `imprimir` and `preliminar` matching the button captions, `setBrowserRunner` for the code lookups, and `filterDialog()` so callers and tests can reach the filter form. The filter form is created once and kept for the life of the window. That way the criteria the user sets stay in place between searches instead of being rebuilt each time. The browser runner is optional. With none set, the window falls back to one it owns (`m_windowRunner`), and `runner()` hides which one is in use. The same runner goes to the filters so both lookups behave alike.

The header would grow heavy, so I forward-declare the Qt classes and the project widgets (TVorelEdit, TVorelList, ColumnFitter, LeaveWatcher, the filter form) rather than including them. The implementation splits into a layout file and a print file. The header lists the builders (`buildTopBar`, `buildLists`, `buildButtons`, `buildMenus`, `buildSearchPanel`, `buildPrintPanel`) so each file's share is clear. A private nested `Monitor` will probably implement SearchMonitor. It drives `m_meter` and reports the stop request. `eventFilter` catches Esc and clicks on the search panel and sets `m_stopAsked`. ConsultaSearch then asks "Desea cancelar la busqueda?" itself.

Edge cases. No row may be selected, so `m_selectedRow` starts at -1 and `showAmounts` takes a pointer. A null document gives the zero texts a search starts with. "&Cancelar" must show the separate zero texts from `clearedAmountTexts()`, not the search's zero texts. A typed RMA code overrides every criterion, including the payment, approval and contact boxes. The filter status must therefore reflect the criteria, not what the last search actually used. The item list shows only the selected document's items, kept in `m_shownItems`, so the item menu acts on the right row. `enableMenus` greys the document menu's actions (log, contact, tracking, void) when there is no document or when they do not apply. While the print panel is open, `setPrintLocked` keeps the rest of the window from being used. `m_printPreview` remembers whether Imprimir or Preliminar opened it.

Sorting belongs in the window too. A header click asks the search to reorder, and `showSortMark` puts the indicator on the right column. The search now tracks the next direction separately, so repeated clicks toggle predictably.

A test should pin down several things. A search with no results leaves both lists empty and the count at zero. "&Cancelar" empties the lists, shows the cleared amount texts and leaves the filter status at "Filtro no activado". Selecting a document fills the items and amounts. Esc during a search sets the stop request, and the window honours the answer. Header clicks flip the sort mark. Preliminar and Imprimir open the same panel in the right mode, and "Detallar Productos" reaches the report. The code lookup should be checked both with an injected runner and with the window's own.